Each file's EDT / T30 row currently reports the worst ratio over its channels. A 10 dB fit to one short bass decay scatters widely, even for an ideal exponential, so the small rooms miss the 0.7–1.35 range by chance, and the known-gaps list carries many low-band EDT entries to cover this. ISO 3382-1 averages the early decay time over positions. The row should therefore judge a room's EDT on the mean over its paths, as T30 already is. The report's wording should say so.

In PackMeasures' per-band loop, T30 already gets a mean over the paths: meanRatio sums t30 / target / numChannels. The EDT row, by contrast, goes through keepWorst with fitDecayTime(curve, rate, 0.0, -10.0) / t30. That keeps the worst single path. Per the known-gaps notes, a 10 dB fit to short low-band decays has a standard deviation of about 0.2 of T30 at 125 Hz. With 2 or 4 paths per file, the worst one often falls outside the range through estimator noise alone. I want the row to measure the room, not the unluckiest path.

I'll accumulate edtSum and t30Sum across channels and set the row to edtSum / t30Sum once the channel loop ends, next to the T30 row. This is a ratio of means rather than the mean of per-path ratios. It weights longer decays more and keeps one wild path from dominating the ratio. The row name gains ", mean of the paths" so readers know it isn't a worst value. The markdown header in the report tool needs the same note. The knownGaps list then needs re-checking against the new values. Probably only the small jazz studio stereo 125 Hz entry remains a real, systematic miss, and its comment should explain that physically. The 250 Hz and other EDT entries should come out, because an entry that no longer misses would be stale. The 125 Hz entry for the true-stereo file should also go.

A test should build a multi-path response from the first table room. Each path carries decaying noise at that room's first target T30, with a different seed. The test computes EDT and T30 per path with the same bandDecayCurve and fits, then asserts the row equals edtSum / t30Sum to within 1e-9. It should find the row by its "EDT / T30 <band>" prefix so the name suffix doesn't break it, and it should check that the row is met.